Two comments in the LV2 UI model header read badly. The file's opening comment wraps its lines unevenly, leaving one line far shorter than the rest. The note on FlushToHost speaks of "the panel's editor" and "the plug-in object", which does not match what the class is. The comments should read cleanly and describe the model accurately.

This is a comments-only change, with no behaviour involved. At the top of the file, the second and third lines break early after "The host's port", so the text has a ragged short line. I want to refill those two lines so they wrap at the same width as the rest of the block, keeping the wording word for word.

The FlushToHost comment says its return value is true when a command changed what the panel shows, because "the panel's editor hears of the plug-in object's changes only through the UI." TLv2UiModel is itself the editable model (it derives from EditablePlugin). No audio passes through it. So the accurate statement is that the editor hears of the model's changes only through the UI. I am only rewording that clause and leaving the rest of the comment and the declarations alone. Nothing needs testing beyond the header still building.